The list reader accepts input it should refuse, and misreads some it should read. A header-only code list, an entry with an empty code, or an empty UN/LOCODE file passes, and an empty code is then stored in every target. A device such as /dev/zero is read forever. UTF-16 files are misread. Characters at 0x80–0x9F, such as the "œ" in UNECE's own MQ list, become invisible control characters. A file that mixes UTF-8 and 8-bit lines comes out garbled with no warning. A release missing its Indonesian or foreign ports goes unnoticed. Each of these should be a clear error or a correct read.

Today `readWholeFile` opens the path and calls `readAll`, with no check on what the path is or how big it is. `asUtf8` decodes the whole buffer as UTF-8. If that fails, it falls back to `QString::fromLatin1`, converts back to UTF-8, and reports "UTF-8" or "ISO 8859-1". `readCodeListFile` rejects a missing header but keeps any row with two fields. `readLocodeData` never counts what it read, and `readSourceLists` stores `ports.domestic` and `ports.foreign` however empty they are.

Reading has to stop at some bound. I first check that an existing path is an ordinary file, so a directory or device is named as such. Then I read at most one byte past a fixed cap and refuse anything longer. The whole of UN/LOCODE is about 10 MB, so 64 MB leaves plenty of room. Reading cap+1 bytes tells "exactly at the cap" apart from "over it" without a second read. I also check the read error, so an I/O failure is not mistaken for a short file.

For encoding, I want the decode to produce a QString and not a round-tripped byte array. That lets the 0x80–0x9F fix apply in one place, whatever the source. A UTF-16 byte-order mark is honoured as little- or big-endian. An odd length, a decoder error or invalid surrogates means the mark is lying, so that is an error. A UTF-8 mark is stripped. Valid UTF-8 is taken as is. Anything else is read byte-for-byte and then treated as Windows-1252. These files are saved on Windows, and the MQ list even carries U+009C in UTF-8, so a C1 code point should become the Windows-1252 character there too, not just in 8-bit files. The five positions Windows-1252 leaves undefined are reported with their line, found by counting newlines before the position.

Falling back to 8-bit silently is the danger with a mixed file. I will scan lines split on '\n'. Pure-ASCII lines carry no signal and are skipped, and I note the first line that is valid UTF-8 and the first that is not. If both kinds appear, the later line is reported and the message names the earlier one. If the file had a UTF-8 mark, any non-UTF-8 line is an error. This check runs only when the whole body failed as UTF-8, so clean files cost nothing extra. The encoding name still goes into the "(read as …)" suffix for errors raised inside the `try`.

Beyond encoding, an empty code in a Kode,Uraian list becomes an error on its line, and a list with only its header becomes an error too. `readLocodeData` counts records and refuses a file with none. One country's file may hold no port of one kind, so the port check belongs in `readSourceLists` after all `--locode` files are read. If PelDN or PelLN is still empty, a file of the release is missing, and the message says which list.

The tests in the other files rely on the old leniency. `writeLists` must give every table a default entry, and a fixture row with an empty code needs a real one. Tests should pin down these cases: header-only and empty-code lists fail, an oversized read and a non-regular path fail, UTF-16 in both byte orders reads correctly, U+009C comes out as "œ", an undefined C1 byte is reported with its line, mixed files name both lines, a UTF-8 mark over 8-bit data fails, and a missing domestic or foreign port list fails.